The plugin has no presence in the host's menus or command system. It opens the startup project's translation database and drives its translations view, but offers the user no commands to act on them. We want its menus and commands registered with the host for as long as the plugin is loaded. Commands that need an open database should be enabled only while the current project's database is open. All of them should be torn down cleanly at shutdown, before the services they depend on go away.

Right now initialize() opens the startup project's database through openDatabaseOf() and reloads the view's languages, and openProjectDatabase() reopens on project switches and tells the view. Nothing registers commands with the host. I'm putting the commands in a separate LexoraActions object owned by the plugin through a unique_ptr, so it lives and dies with the plugin. I'm not making it a member of the static private d. It gets a lambda that reads d->view lazily and returns null when d is gone. That way it never holds a pointer to a view that shutdown has destroyed.

The database-dependent enablement has to track the real state. A small updateDatabaseContext() helper asks d->databaseAccess.hasDatabase() and forwards the result. I call it after initialize() opens the database and after every branch of openProjectDatabase(), so closing or switching projects updates it too. In aboutToShutdown() I reset m_actions right after disconnecting from the session, before the view and services are torn down. The header needs the forward declaration and <memory>.

The registry tests should pin down grouping and separators, replacement of known ids, and enablement that follows active contexts.